The logo on the main window banner is always the copy built into the program. An installed program should use the logo from its data folder, where a newer one may have been placed, and fall back to the built-in copy when none is there.

Right now the main window loads its banner from the fixed resource path ":/zelk/lidbedraglogo.jpg". The splash screen and the code that seeds a new administration's logo do the same. So replacing the file in an installation's data folder never changes what people see. The help file seeding is moving to a shared lookup that checks share/zelk beside bin first and then uses the built-in copy. The logo should go through that same place instead of each caller hardcoding the resource string.

In main I include shippedfiles.h and build the banner pixmap from shippedfiles::defaultLogo(). I keep the scaling to height 90 and the centre alignment as they are. startscherm and the defaultLogo() byte reader get the same swap, so all three agree on one source. The edge case is a folder with no logo in it, which must still give the built-in resource. The lookup is tested for the manual, and probably covers this case through the same find. A QPixmap built from an empty path would show nothing, so the fallback has to return a real path.